When a read error message or the "stop the logger?" question is on screen during a readout, the user can close the logger window. After the dialog is dismissed, the readout still works on that window and can crash. Once the dialog returns, the readout should end quietly if the window is gone.

In Readout::reportError the code ends the progress display, shows an informational ui::message on w_.loggerParent(), and then calls emptyDataSet(). In run, when r.lv is 1, it asks a Yes/No question and, on Yes, goes straight on to LoggerStop(w_) and WaitSeconds. Both dialogs are modal, so the event loop runs while they are up. The user can close the window in that time, and when the dialog returns the code acts on w_ as if it were still there. The fix is to check alive() right after each dialog returns. In reportError, skip emptyDataSet when the window is gone but still return kReadError. In run, return kReadDone, the same value the "No" answer gives.

I check at the point of use and do not try to block closing while a dialog is open, because the check is local and does not change the UI. It is probably worth looking at the other ui::message calls in this class for the same gap. A test should close the window while each dialog is open and confirm that neither emptyDataSet nor LoggerStop runs and that the expected return code comes back.